Curve evaluation breaks when key times lie far apart. Key times are 32-bit integers read from files. When two keys sit near opposite ends of that range, the time difference between them overflows, so linear and TCB segments come out wrong. Interpolation should stay correct for any pair of valid key times, including keys at the minimum and maximum int32 values. It matters because real or malformed files can hold such times, and the curve should still give sensible values.

Today the segment length is taken by subtracting the integer key times and converting afterwards. InterpolateLinear does this with key1->time - key0->time. InterpolateTcb does it for its int32_t span, and again in the two tangent denominators, key1->time - before->time and after->time - key0->time. The comment above says this keeps a segment's length exact however large the times grow. That holds only while the difference fits in the times' int32 width. With one key at INT32_MIN and the next at INT32_MAX, the subtraction overflows, which is undefined, and in practice it wraps to a small or negative span. That corrupts the linear slope and both TCB tangent scalings.

I don't want to convert to float or double before subtracting. That gives up the exactness the comment promises for large times. Instead I widen the subtraction itself. One small helper, TimeBetween, casts the later time to int64_t before subtracting, and every difference between two key times in these two functions goes through it. The result is exact for any pair of int32 times, because the difference of two int32 values always fits in 64 bits. The TCB span becomes int64_t too. Its later use in double arithmetic then stays exact, since the difference needs at most 33 bits.

The test should use keys at the extremes. A linear curve from -1 at INT32_MIN to 1 at INT32_MAX should read about 0 at time 0. A TCB curve with keys at INT32_MIN, 0 and INT32_MAX, valued 0, 10 and 0, should be symmetric. Sampling halfway into each segment should give the same 6.25 the existing small-time cases produce. That checks the tangent denominators as well as the span. The test file needs cstdint for the limits. Other places that subtract key times may exist elsewhere and probably need a look.